Copying a sprite with its colour key at the same size is one of the most frequent operations in a frame. Today every such copy tests every source pixel against the key again, even though most sprite sheets never change between frames. I want these copies to get cheaper when the same unchanged sheet is copied repeatedly. Each copy must still be pixel-for-pixel identical to the display's own keyed blit of the sheet as it is now, however the sheet was last written: locked, drawn through a drawing context, blitted into, given a new key, or set pixel by pixel.

Today `SpriteCopy` locks the destination and the source with `LockGuard`, which always takes a writable lock. It works out the kernel format and the key masked to it. An unscaled keyed copy then goes down the same per-pixel masked path as any other copy. That path has no memory between calls, so a sheet copied sixty times a second is tested against its key sixty times, with the same result each time.

I plan to keep something with the source surface, through its `Derived`/`KeepDerived` slot. On the first keyed, same-size copy since the pixels last changed, only a marker is stored (key and bytes per pixel) and the masked kernel runs as before. On the second copy, the runs of opaque pixels for the whole sheet are worked out once into a `blit::KeyedRuns`. From then on, copies walk those runs for whatever sub-rectangle is asked. I defer the work to the second copy because a surface that is drawn into every frame and copied once would otherwise pay for finding the runs every frame and never reuse them. The runs cover the whole sheet rather than the copied rectangle so that different sprites from one sheet share them. If the stored key or byte count differs from the current copy, I start over with a new marker.

This only holds if every write to the sheet drops what is kept, and nothing else may drop it. The source lock in `SpriteCopy` is the main trap: a plain `Lock` has to count as a write, so the source must be locked with `DDLOCK_READONLY`. I will give `LockGuard` a read-only flag for that. I still need to check that the surface clears its derived data on a writable lock, on `GetDC`, when it is the destination of `Blt`, and on `SetColorKey`. Writing single pixels probably goes through a lock, but I need to confirm that too.

Scaled copies and unkeyed copies keep their current paths; only the case where destination and source sizes match is diverted. The guard for an empty rectangle still runs before the lock, so an empty copy never reaches the new path.

The test has to pin down correctness across that whole cycle, in 16 and 32 bits. The sheet is 120 by 6 and uses a pattern whose opaque runs of 48 pixels and keyed runs of 24 are long enough to be kept. The destination is larger than the copied area and filled with 0x55, so a whole-buffer comparison also catches writes outside the rectangle. In each state the test makes three copies, one for each stage: the masked kernel, the runs being worked out, and the runs reused. Each copy is compared byte for byte against the display's own `Blt` with `DDBLT_KEYSRC` from the same source rectangle. After each round the test asserts that `Derived()` is set, so that the runs really are kept.

Between rounds the sheet is changed in every way I know: rows cleared and overwritten under a lock, a band filled through `GetDC`, a full `Blt` from a differently patterned keyed surface, a new key value (330) that is present in that pattern, and finally single pixels set to that key with `SetPx`. Any of these left stale would show up as a mismatch on the first copy of its round.